Users have no way to see what a reduction run would save without it writing results or replacing originals. Add a --dry-run mode to trimvane-cli that reduces every file and reports the same statuses and sizes as a real run, but writes nothing. Also, a run the user stops still ends with "Done.", which is misleading.

Today EngineOptions carries only the PNG tool config, so a run always writes to the output folder or in place. For a preview, I want a dryRun flag in EngineOptions. With it set, each file is still reduced through the normal path, but the result goes to a private scratch folder, is measured for the report, and is then deleted. I prefer this to skipping the reduction, because then the sizes and failures match a real run. The chosen output folder should only be opened, so that a missing folder fails the same way it would in a real run. The scratch folder must be shared by the parallel workers and cleaned after each file, including in-place and symbolic-link cases.

Alongside this, Execute always shows kMsgDone, even after StopRequested. I'll add kMsgStopped and show it when the user stops the run. The console must treat it like Done under --quiet. A test should run keep-tree, never-larger and in-place modes with a broken file. It should check that the output folder stays empty and the originals are unchanged. It should also check that each report line matches the real run's, apart from the output path, and that the final line carries "dry_run": true.